The source tree's formatting has drifted. In the settings store, some `if`/`else if` chains put each branch on the same line as its condition, an empty retry loop has its braces split across two lines, and at least one return statement runs past the column limit the rest of the code keeps to. Other files show the same drift in short functions, wrapped expressions and trailing comment spacing. The whole tree should follow one consistent layout with no change in behaviour, so that future edits produce small, readable diffs and nobody has to reformat code by hand.

Right now the settings code mixes layouts. In `escape` and `unescape`, simple branches such as `if (c == '\\') out += "\\\\";` sit on one line, while the `c < 0x20` and `n == 'x'` branches use braces and span several lines. The chains then end in a bare `} else out += ...;`. `filePath` chooses its base directory with the same one-line pattern for `XDG_CONFIG_HOME`, then `HOME` plus `.config`, then `.`. The `InterProcessLock` constructor retries `flock` on `EINTR` in a `while` whose empty body is split over two lines. `getLevel` is a single return statement longer than the roughly 120-column width the surrounding code keeps to.

Nothing here is broken. The problem is inconsistency, and the other files show the same thing: short one-statement functions wrapped across three lines, expressions broken well short of the limit, and trailing comments padded into columns. I want to settle on one rule set and apply it everywhere mechanically, rather than tidying these spots by hand. Hand edits would drift again. I'll probably run the project's formatter over every file and accept its output as it comes. That means the `if`/`else` bodies in this file go onto their own lines, the empty loop body collapses to `{}`, and `getLevel` breaks after `std::bit_cast<float>(`. Elsewhere, short functions and wrapped expressions get joined up to the width, and trailing comments drop to two spaces in the settings header but are realigned into columns in the status codes.

The one thing I have to confirm is that the reflow changes no meaning. Each `else` has to stay bound to the same `if`. The mixed braced and unbraced chains in `escape` and `unescape` are where a hand edit could slip, but a formatter only moves whitespace. The `flock` loop keeps its condition exactly: it keeps retrying while the descriptor is valid, the call fails, and `errno` is `EINTR`. The `if` initialisers in `filePath` still scope `xdg` and `home` the same way. No literals, escape sequences or conditions change anywhere.

Since nothing should behave differently, the existing tests should pass without any edits. Good pins are an escape/unescape round trip that covers backslashes, `\n`, `\r`, other control bytes written as `\x` escapes, and ordinary characters. I'd also check that `filePath` falls back from `XDG_CONFIG_HOME` to `HOME`/.config to the current directory, and that `getLevel` returns 0.7 when nothing is stored. After that, rerunning the formatter in check mode should report no changes, which confirms the tree is stable.